Translators have no way to get the built-in default message texts as a catalog source. Without that they cannot start a translation from the real defaults or check that a compiled catalog reproduces them exactly. zebgencat should be able to write the defaults out as a source that compiles back to the same texts, byte for byte. That includes carriage returns, tabs, backslashes and trailing blanks.

Today parseCatalogSource reads one message per line: the number, one blank, then the text. It understands the escapes \n, \t and \\, and any other escape fails with a message listing those three. The reverse direction does not exist. To emit the default table as a source I need a formatter that escapes each text so the parser reads it back unchanged. The problem is a text holding a carriage return. It cannot be written raw, because it would break the line, and the parser has no escape for it. So I add \r to the parser's switch and to the error hint, and also to the header comment that documents the source format. The formatter walks the map in order. It escapes \n, \t, \r and backslash, and copies every other character as is. A text that already contains backslash-n gets its backslash doubled, so it survives.

The formatter goes in the header so the zebgencat tool can call it. zebgencat probably needs a --default-source option that writes the file. Unknown flags should give the usage exit code. Tests should check two things. First, the full default table round-trips through the formatter, the parser and catOpen/catGetText. Include a deliberately awkward entry with \r, a tab, backslashes, a literal "\n" and trailing blanks. Second, the tool's output compiled with zebgencat is read from the file, and every text equals its built-in default.